The backup type travels through the wizard as the strings "1" and "2". Which photographs get burned is read back from the dbTemp.txt pending list file, not taken from the folder listing the run already holds. Burn and backup-type tests have to fake that file to set up a run. The type and the listing should be typed, in-memory parts of the backup run, so the steps agree without a file round trip.

Today BackupHistory::PhotosToBackUp takes a string type and reads dbTemp.txt. If the type is anything other than "2" it returns every path in that file. Otherwise it drops the paths already in db.txt. CountNewFiles compares the same two files. The burn step's fixture therefore builds a pending string with FileRecord::AppendTo and writes it to orvanel/LOG/dbTemp.txt for each photo, just so the step can read the listing back. The run already knows the listing from the folder step, so the file is a second copy of state, and the "1"/"2" strings can drift or be left empty. I'll keep dbTemp.txt being written, since commit probably still needs it, but the burn selection will take the run's listedPhotos and a BackupType enum. On BackupRun, backupType becomes an optional that stays empty until the type step sets it. burnBackupType defaults to All.

In this burn test file, the Burn fixture's Photo helper now pushes onto run.listedPhotos. The pending member goes. The constructor sets BackupType::All, and OnlyNewBacksUpOnlyTheNewPhotographs sets BackupType::OnlyNew. That test should still show that only the photo absent from db.txt ends up in backupFiles. The choose-files test should pin down that dbTemp.txt still matches listedPhotos.